The tracking code (detail extraction, tracking-number validation, and the timing program that measures detail extraction on adversarial pages) depends on the whole application state from the app layer, even though it only needs the three compiled regex patterns. So a standalone benchmark or unit test has to build the full app state just to run a regex over a page. Tracking should depend only on its compiled patterns, with the wider application state living with the UI. The benchmark must keep compiling and timing the same pages with the same output.

Right now the timing program builds a `quorvane::AppState`, runs `compilePatterns(state)` and passes that state into `showTrackingDetails` for every page. The extraction only reads `statusLinePattern` and `entryPattern`. `isValidTrackingNumber` only reads `numberPattern`. Yet both take the whole `AppState`, which also carries things like `currentCompanyCode` and has `createAppState`/`releaseAppState` lifetime helpers. That pulls `app/app_state.h` into tracking and into anything that exercises it.

I'm splitting the three regexes into their own small struct in the tracking area. `compilePatterns` fills that struct, and the app state moves to `ui/app_state.h`. I could instead move `AppState` wholesale into tracking, but that would drag UI concerns along with it. Narrowing the parameter to exactly what the functions read is the honest dependency. `TrackingClient` then carries the patterns and the company code directly rather than a reference to the app state. The main window and entry point include the ui header instead. The courier list and GBK text helpers also move out of `app/`, so their includes need updating.

For this benchmark the change is mechanical. The include switches from `app/app_state.h` to the tracking patterns header. `main` declares the patterns object and compiles it, and `timePage` takes the patterns by const reference. The pages, their sizes, the print format and the order of the seven timings should stay the same, so results remain comparable across runs.

Edge cases to keep: a default-constructed pattern set holds empty regexes that match nothing. The extraction still has to treat an abandoned search as the end of extraction. Neither behaviour depends on which struct holds the regexes. The detail extraction tests should pin this down by switching their fixture to the patterns type. That covers never-compiled patterns producing no calls, and an explosive entry or status pattern stopping extraction while keeping what was already shown. The straightforward-search comparison must still agree on adversarial pages.